The reflist test says default blocks hold 128 pointers only in a comment. Nothing checks it: adding 300 pointers passes whatever the default block size is. The test should pin the default so a regression in that default gets caught.

The current test builds a reflist with no arguments and adds 300 addresses. It then checks the count, the last element and what follows. With a comment as the only claim, any default block size would pass. I want the test to observe block boundaries directly, the way the namedreflist test now checks its default of eight 64-byte-name elements per block. The other tests measure blocks through a recording allocator, but that needs the explicit-argument constructor, which is not the default path.

So I'll derive a small struct from trelm::reflist that exposes head and tail as first_block and last_block. This probably relies on those members being accessible to subclasses, which I still need to confirm. The test adds 128 pointers and expects head to equal tail. After the 129th pointer they must differ, and the first block's link must point at the second block. That link is read with link_of at 128 pointer widths in, matching the layout the chain tests already use. The remaining adds and the existing value checks stay as they are.